The three report tables' file names, "RepHead.DB", "RepParam.DB" and "RepName.DB", are spelled out as string literals in many places: the report data module, the report password form, the table definitions and several tests. The rule "copy the templates when any one of them is missing" is also written twice, once in the data module and once in the form. I want one place that names these files and one shared restore rule, so the two cannot drift apart.

Today TRepData::OpenReportSystem and the TSetRepWord constructor each build a QDir on the private work folder. Each loops over the three file names and calls ZqUtil::CopyReportTemplates the first time one of them is missing. The form lists them in a different order, which hints that these copies are kept by hand. The same literals show up again in setUp calls, in the fileName of reportHeadTableDef, reportParamTableDef and reportNameTableDef, and in the tests. I will declare the names once, as inline const QStrings in a ReportFile namespace in the reporting header, next to the field-name namespaces. I will also add RestoreReportTables(const GlobalContext&), which returns after the first copy. The behaviour does not change: one missing table still triggers a single template copy, and tables that are present are left alone.

A namespace of inline QStrings fits how the header already names fields, so it is better than an enum or a function that returns a list. Since the QStrings are not literals, the loops go over pointers to them in an initializer list. All callers have to switch over: the setUp calls, the table defs, the form's setTableName, and the test fixtures that delete or check these files. A test should still show that after open the three files exist in the private folder. It should also show that deleting RepName.DB brings it back from the template.